A long feed that fills a grid currently redraws the whole grid after every batch whenever events run between batches. The rows each batch adds lie below the first screen, so every one of those drawings lays out and paints the growing list again for nothing the user can see, at a cost of a few milliseconds per batch on long listings. The log search avoids this only because it has its own throttling. Grid feeds should still show the first screenful at once, then redraw at most about once a second while the feed runs, and draw fully once it is done.

Today FeedGridDrawing suspends the grid's drawing while a batch is handed, then turns drawing back on after every batch. It repaints at once only after the first batch. Whenever the progress window lets events run, every later batch therefore triggers a full layout and paint. frmLogSearch avoids that with its own FillDrawing class. That class keeps drawing off between batches, repaints the first screen immediately, and after that only turns drawing back on when a QElapsedTimer shows a second has passed since the last drawing. This is the behaviour every feed with a grid should have, so I'm moving it into FeedGridDrawing and deleting FillDrawing. The log search can then simply set feed.grid = spdLog. I'll also drop its ListFill and QElapsedTimer uses, assuming the feed keeps texts compactly, as the FeedOptions comment will now say.

FeedGridDrawing needs a clock. The test can't wait real seconds, so I'll read FeedProgress::clock when one is set and fall back to a QElapsedTimer otherwise. I'll remember the last drawing time as an optional, so "never drawn" doubles as the first-batch flag. If less than a second has passed since that drawing, drawing stays off after the batch. Otherwise it goes back on and stays on until the next batch begins, so the drawing it asks for happens when events next run. Since drawing can now remain off when the feed ends, a destructor has to turn it back on. That same destructor replaces the try/catch around handBatch, so a throw no longer leaves the grid suspended. Copying must be deleted. A grid whose drawing the caller had already suspended stays the caller's to handle, as before.

The test should feed 13 rows, with a first batch of 2 and later batches of 5, and aboveBatches at 0 so events run. It should record which row counts get painted under three clocks: one that never advances paints only the first 2 rows, one that advances 1000 ms per reading paints at every batch, and one that advances 500 ms paints every other batch. Afterwards Redraw() must be true and the final paint must show all 13 rows.